Opening, checking, creating and upgrading a book all pass a connection name and a file path separately, and each write writes its own begin, commit and rollback by hand. The upgrade is buried among the open checks, so later schema versions are hard to add. Queries find the book's path by parsing the connection's URI back apart. An older book opened only for reading is reported as read-only, so callers cannot tell it from a file they may not write. I want one handle for a book, one way to run a write, and an older book reported as older.

Today every helper here (registerBook, openConnection, isThisVersion, createSchema, checkExisting, checkPages, checkWritable) takes a QString connection name, and most take the path beside it. Query keeps only the connection name. For an error message, it asks QSqlDatabase for the databaseName and cuts the local file out of the URI that registerBook built. Rows are read by position, as in query->value(0) and value(1). Query::run takes a const char* and decides whether to prepare again by comparing pointers. That is fragile once statements come from std::string temporaries.

Writes are hand-rolled. createSchema runs sqliteSchema().beginWrite, the create statements, the book_meta insert and COMMIT, with a ROLLBACK on any failure. The local upgrade does the same around the version re-read and the per-version upgrade statements. checkWritable begins a write and rolls it back. Three copies of one pattern is where a missed rollback would come from. The upgrade also lives in this file's anonymous namespace together with bookVersion, so the next schema version's statements have to be added here, among the open checks.

I'll pass a Connection that carries both name and path everywhere, including Query, which then stores the path and drops bookPath and its URI parsing. I'm not keeping the string pair, which would leave the path able to drift from the connection. I'll route every write through a transaction(book, Lock::Write, fn) helper that owns begin, commit and rollback. createSchema now runs the prepare statements in a chain and then does the creates and the meta insert inside one transaction. checkWritable becomes an empty change committed under the write lock; its begin is what tests the lock. When it fails I return OpenFailure::Kind::ReadOnly carrying the transaction's message, since the helper reports a string and not a QSqlError. Whether openFailure's finer classification is still needed there still needs a look. The upgrade moves to its own unit. bookVersion leaves the anonymous namespace and gets a declaration in the header, because the upgrade must re-read the version once it holds the write lock: another program may have upgraded the book while this one waited.

Rows are read by column name through helpers from a rows header: integer(*query, "value"), textIn for name, value and quick_check, and text(kBookMark) for binding the mark. That way a reordered SELECT cannot silently read the wrong column. The integer reads are cast to int for comparison with kSchemaVersion.

checkExisting keeps its order: no book, newer version, older and read-only, else upgrade. The older-but-read-only case now returns OpenFailure::Kind::Older instead of ReadOnly, so callers can tell "upgraded the first time it is written" apart from a file that cannot be written. Every switch over OpenFailure::Kind probably needs the new case, and the message mapping in the store and command line needs a look.

Tests should pin down several things. A version-1 book must upgrade in place when written. That book lacks delivery_history and leak_tests and still has the old tank shape column, so the test should drop leak_tests, restore the old shape column and set the version back to 1, then expect a normal write to succeed. Opening an older book for reading must report it as older, not read-only. A failed create or upgrade must leave no half-made schema behind. Error messages must still name the book's path, now taken from the Connection rather than the URI.